The diagnostic window passes a frame when every element is blocked at once. In practice that is a hand lying flat on the frame, not a real test. Such a scan should accept nothing and leave every element yellow. The window should tell the user to lift their hand off the frame. Only a proper sweep along the edges should turn elements green and show PASS.

The window test today darkens all of X (0 to 43) and all of Y (0 to 15), feeds one frame, and expects a Pass verdict with green pixels. An element is accepted in the very scan that blocks it, so a single all-blocked scan accepts everything at once. The fix belongs in the acceptance logic, which probably lives in AcceptBlocked and the session. An element should only be accepted once a later scan shows its beams clear again. A scan with most beams blocked should be treated as a hand on the frame. In that case the session raises a notice, and the window shows it in LabelNotice with the text "Lift your hand off the frame: most beams are blocked at once."

In this window test I want to pin several things down. After the all-blocked scan, LabelNotice is visible with that exact text. The sample pixels at (100, 438) and (757, 100) stay kYellow, so nothing has been accepted. I then reset the scene to a fresh BeamScene and run scene.sweep, feeding one frame per step while the state is still Testing. After the sweep the notice should be hidden, and the green-pixel and Pass checks that follow should still hold. The test needs QLabel included, and it needs a new name to match the new behaviour. The session tests will need the same sweep helper in place of blockEverything, and the run tests in place of their own sweep loop.